The far ground beyond the detail maps' reach always draws with the full far shader build. That build works out sand near the sea and rock and snow by height on every tile, even where the ground cannot show any of them. We want the far ground to be cheaper to shade on inland tiles where those layers cannot appear, and to look exactly as it does now.

Right now DrawGround splits the ground at the detail reach with clip planes. It draws everything past `reach` with one UseTerrainnewShaderPart(..., GROUND_FAR) call and one DrawTerrainMeshInDepth over every far tile. The sand only appears up to 2.2 m, and rock and snow start around 640 m less 150 m of noise. So any tile whose whole height range lies between kGroundInlandLow and kGroundInlandHigh can use a far build that leaves those layers out. My plan is to split the far draw by tile height. Tiles not wholly within the band go through GROUND_FAR as before. Tiles wholly within it go through a GROUND_FAR_INLAND build.

I am choosing tiles by their bounding boxes rather than putting a per-fragment branch in one shader. That keeps the inland build genuinely free of the height work. Tile choice has to be exclusive so no ground draws twice. If there are no tiles and the mesh falls back to drawing whole, only the not-within pass may draw it. The inland pass also must not redraw the other groups. The inland part needs the same wind as the far part, and it must not move the wind scroll again. Tests should check that the depth of the two height halves together matches the whole mesh. They should also check that the inland build matches the far build in colour inside the band.